In a read-only data grid, like the Ttype09 document list, the ellipsis buttons in cells can't be reached, because a cell that can't be changed never opens its editor. Look-ups should still open from those cells while the text stays unchanged. Grids that don't ask for this must behave exactly as they do now.

Right now RecordSetModel::flags sets Qt::ItemIsEditable only when the column has no check boxes and cellEditable says the user may change the cell. That needs a writable column, an existing field, and either updates allowed or a new unposted row. Ttype09 calls setReadOnly(true) on dbg1, which clears all allowed operations. So no cell there ever gets an editor, and the ellipsis button that lives in that editor never appears. I can't relax cellEditable itself, because other code probably relies on it to decide whether data may be written. Widening the allowed operations would make the list writable. So I'm adding a separate model flag, buttonsWhenReadOnly_, off by default. When it is on, flags also marks a cell editable if its column has editButton() and a record set is bound.

DataGrid needs a pass-through setter. Ttype09 has to switch it on and connect editButtonClicked to its handler. The editor must still keep the text from being written back; setData probably still checks cellEditable, but that needs a look. Tests should cover three things. A read-only grid with the flag on makes button columns editable but leaves plain columns alone. Check-box columns are never affected. With the flag off, nothing changes.